The `news` command only accepts `--json` for its report form, while `check` also takes `--format`. Both commands should take the same report options, parsed the same way. Each command's options and operands should be accepted in any order, and each error message should be written only once.

Today `NewsArguments` carries a plain `json` boolean. The parser reads `check` through getopt_long with the `-:hq` short string, and a `spelledOut` check rejects abbreviations and bundled short forms. Because `news` has its own path, `--format` exists only for `check`, and each command's messages are probably written twice. I want to replace getopt with one table in which every option names the commands it belongs to as bits. Then `--format` and `--json` serve both commands, and each rule is stated once: full spelling, a value either after "=" or as the next argument, and lone short forms only. This is easier than teaching getopt's abbreviation handling to behave.

`NewsArguments` then holds a `ReportFormat`, defaulting to Text, and `news()` compares against Json. Tests should pin down several cases: `news --format json` matches `news --json`, and `--al` and `-qh` are refused. A missing value should give one clear message, `--all` given to `news` should be rejected, and operands should be accepted wherever they fall among the options.